Scoring a video without a window cannot be stopped once it starts. A caller on another thread, such as a batch runner or a user who cancels, has to wait for the whole recording run to finish. A cancel request should end scoring promptly, and the result should say clearly that it is incomplete.

Right now scoreVideo opens the file, seeks to the start and then loops while run.mayBeginStep(), taking the scores and calling beginStep at each kPlaybackStep. Nothing can break out of that loop from outside, so it runs until the frames or the run end. I'll add an optional pointer to an atomic int as a last parameter that defaults to null, so existing callers stay unchanged. At the top of each step I read it, and if it is non-zero I set a new interrupted flag on VideoResult and return at once. I'm not adding a check inside the progress callback, because ProgressFn returns nothing and is meant for reporting. Checking once per step is enough, since steps are short.

The result that comes back is partial, so the header comment needs to say that an interrupted result means nothing beyond the flag. A stop that is set before the loop starts returns on the first iteration. If runEnd is not past position, the loop never runs and interrupted stays false. Callers probably have to check interrupted before they write plots or outputs, and that still needs a look. A test should set stop in advance, confirm that interrupted is true and the run returns, and confirm that a null stop gives the same result as before.